In the master simulator, when a client sends several commands during a flood and one of them starts a second flood, the second flood gets dropped or the answers come out of order. Commands must be answered strictly in the order they were sent. Separately, the session log loses the peer address once the socket disconnects.

Right now `write` appends everything to a single `m_heldBehindFlood` buffer while a flood runs. `startFlood` simply returns when `m_flood` is already set, so a second `gva` sent during a flood is silently dropped. I want it queued in its proper place. A flat byte buffer can't mark where a flood belongs, so I'm replacing it with a list of `Output` entries. Each entry is either bytes or a flood line count. Consecutive writes merge into the last entry when that entry is plain bytes. In `floodFinished`, after the prompt, I drain the list until a queued flood takes over, and the rest waits for that flood to finish. `closeConnection` has to clear the list.

`peer()` reads the socket's address, and that is gone after disconnect, so I'm capturing it in the constructor.

The test sends gva, gh, gva, gsm during a flood. It checks that two complete floods appear, that hardware comes between them, and that software comes after the second starts. It also counts four prompts: one after each flood and one after each answer.